The title screen depends on a set of neighbour services: the animated title town, title music, the ambient bird track, and tell-a-friend status. The program installs its other link tables at startup, but nothing provides these, so the title has nothing to call. The title screen should run with no-op defaults for now: a still picture, no music, no birds, and tell-a-friend reporting nothing pending. Each missing piece should be reported through the usual missing-feature notice until the part that owns it fills it in.

At startup, GameLinks_Install points g_pGameLinks, g_pFrameLinks and g_pLogicLinks at file-local program implementations and then installs the play-side groups. The title state talks to its neighbours through g_pTitleLinks, declared in TitleLinks.h, and nothing here sets it. So the title screen probably dereferences an unset pointer, or has to guard every call. The fix I want is the same one the other link tables use: a concrete subclass, a static instance, and one assignment at install time.

I'll write a CProgramTitleLinks class overriding every CTitleLinks method. It follows the pattern of CProgramLogicLinks, which reports gaps through Missing() and otherwise does nothing. The methods that start something get a Missing() notice: InitTown, PlayTitleMusic and PlayAmbientTrack. InitTown and PlayTitleMusic also return false, so the title state knows the town and music never started and skips the related work. The term, update, draw and screen-change hooks become empty bodies. That means TermTown and StopMusicTrack are harmless even after a failed start. The tell-a-friend queries return false or 0, so the title never believes a mail is ready, was sent, or was canceled.

The alternative is null-checking g_pTitleLinks throughout the title code. That spreads the workaround across callers and does not match how the other groups are handled, so I'd rather not. I still need to check that the signatures match the interface exactly. A test should confirm that after GameLinks_Install, g_pTitleLinks is non-null, and that the title screen runs through init, update, draw and term with these defaults without crashing.